The REMADV build accepts empty strings for invoice number, due amount, transfer amount and invoice date, and for a known Prüfidentifikator also for document type, currency, document ID and message reference. It then writes empty segment values without complaint. These inputs should instead be refused up front with an error that names the offending argument, so callers learn early that the message would be malformed.

Today build_remadv converts its arguments, resolves the release through pids::resolve_release and passes everything straight to RemadvBuilder. An empty rechnungsnummer, faelliger_betrag, ueberweisungsbetrag or rechnungsdatum goes through untouched. These four are plain strings that are always written, so I check them before resolving the release with refuse_empty, once per name. The optional texts (dokumentenart, waehrung, document_id, message_ref) get the same treatment as ORDERS and QUOTES: only when column_of finds a column for this release and Prüfidentifikator, via refuse_empty_texts.

That helper takes pointers to optional strings. message_ref and dokumentenart are therefore probably not optional here, so I copy them into local optionals first. waehrung and document_id can be passed directly. A missing optional must stay accepted; only a present empty value is refused. Tests should check that each of the four required fields, when empty, fails with its argument name. They should also check that an empty optional text is refused for a known Prüfidentifikator, and that omitted optionals still build.